When a fader module is added on the console page, the faders' records do not follow the renumbering. Existing modules' channels, pots, chains and references can end up attached to the wrong module, or the new module can claim records. A new fader module should start empty, and every existing module should keep what it held under its new number.

AddConsoleModule resets the new module's head. It sets the module number to 0 along with the access group and record count. The change to RenumberFaderModules makes it use each entry's old number (entry[4]) to decide where that module's fader records go. The first module holding a number keeps its records; a second module with the same number gets none. A fresh module left at 0 would therefore compete for module 0's records. If it comes earlier in console and position order, it would take them, and the real module 0 would lose them. So for fader-module types I stamp the head with kUnnumberedFaderModule, which is outside the claimable range, and let renumbering give it its place.

I only stamp types in FaderModuleTypes. Overbridges and blanks keep 0. Clipboard paste needs the same unnumbered placement, and then restores the records it took. The sweep test should pin these cases down. Adding a module before existing ones leaves every other module's channels, pots, chains, inserts, logic sources and keys following them. The new module holds nothing.